The comment in rollBack beside the call that puts back the old file's attributes reads "the old file's attributes, as before". The words "as before" are vague, and a reader may not know what earlier state they mean. The comment should say plainly that the target gets back the attributes the old file had.

In rollBack, when the update ended between the second name and the replacement, the code deletes the spare name f.old if it still exists. If that works, it calls SetFileAttributesA on f.target with f.oldAttributes. Nothing about this behaviour changes. Only the trailing comment is unclear: "as before" could mean the state before the update, or the behaviour of an earlier branch. I reword it to "the attributes the old file had". That matches what the code does, because f.oldAttributes is the attribute value kept for the old file.

I keep it a one-line rewording and do not explain more about why attributes are restored. The surrounding comment already covers the two-names case. Other comment touch-ups elsewhere, such as the interactive removal note, are separate edits in the same spirit. Since the code behaves the same, there is nothing new for a test to pin down.